The drawing colours of the windows are hard-coded as RGB literals spread across many files. Examples are the banner and pictogram colours, the main menu's cyan on black, the catalogue and viewer title bands, and the parameter panels. The same colour appears in several places under different spellings, so nothing keeps them consistent, and the palette cannot be reviewed or adjusted in one place. All window colours should come from a single shared definition, and the look on screen should stay the same.

Right now the pictogram code defines its own aqua as 0,255,255. That is the same cyan the main menu window writes into its palette and its style sheet. The banner draws its gradient from a dark blue top (8,30,52) down to black, a pale sub-title colour, and an amber "mention" badge whose fill is a translucent brown with alpha 220. Each of these is a literal. So when the menu cyan and the pictogram cyan are meant to match, the only thing tying them together is that the numbers happen to be the same.

I'm moving these colours into a shared colour header for the windows and referring to them by name. aqua becomes the menu text colour, because pictograms sit on the menu and should follow it. The banner top, sub-title, badge fill and badge text each get their own named entry. The badge fill carries alpha, so it has to be stored as a QRgb with alpha and built with QColor::fromRgba. A plain QColor(QRgb) constructor would drop the transparency and make the badge opaque. The other entries are built with QColor(QRgb), which is right for opaque values. A few colours stay literal for now: acier, ambre and the badge border pen (255,200,60). I can move those later.

Several other windows get the same treatment: the image placeholder, the title bands, the parameter panel values, the load preview and the menu style sheet. So the header needs entries for all of them. A test should check that each named constant gives back the RGB it replaces, so the screen doesn't change. It should also check that the badge fill keeps alpha 220 and that the menu text colour and the pictogram aqua stay equal.